The tests for super-journals only cover a journal naming a super-journal that already lies at the journal's name when the layer first looks at it. Nothing checks the case where another member who may write the data set swaps such a journal in just after that look and puts the real one back just after the open. The layer must judge the file it actually opened, not the one it inspected. Such a journal must never be played, nothing it names may be touched, and neither journal may be removed. This needs a test that runs that race.

The existing super-journal test plants a journal whose record names a super-journal. That journal sits at the journal's name for the whole open, and the test checks that it is never played and that whatever it names stays as it was. That proves the judgment on a file that stays still. It proves nothing about the gap between the layer looking at the name and opening it. If the layer judged by the name, a file swapped in during that gap would be opened unjudged. The claim I want pinned down is that the judgment is made on what was opened, by its descriptor.

To hit that gap reliably I use the layer's race hook for tests, SetBesideRaceForTest. As I understand it, the hook is called with the folder descriptor and the name each time the layer has looked at something beside the data set and each time it has opened it. I still need to confirm it fires at exactly those two points for the journal. My callback, SwapAtTheJournal, acts only on names ending in "-journal", because the hook probably fires for other names beside the data set too. It does a renameat2 with RENAME_EXCHANGE against a file called "swapped in" in the same folder. An exchange is atomic, and because it swaps both names, neither name is ever missing. Calling it after the look puts the forged journal in for the open, and calling it again after the open puts the real one back. The real journal therefore sits at its name whenever the layer looks by name, and only the descriptor sees the forged one.

The setup has to be realistic about who can do this. The shared folder is owned by the team leader with mode 02770, and the data set belongs to kMember with mode 0664. The hot journal is left by kOtherMember through HeldFolderVfs, so it carries the data set's rights, as the other hot-journal tests now do. The forged journal is the real journal's bytes followed by SuperJournalRecord naming a target. It is owned by kOtherMember in the team group with mode 0664, so it is a file a member who may write the data set could plausibly plant. The target lives in a private 0700 folder owned by kMember. The opener, kMember, could change it, so any wrongful following of the record would show. Making another member's files needs the superuser, so the test skips otherwise.

The open runs as kMember inside WithinItsWait, so a hang fails instead of stalling the run. If it succeeds, the rows must read as they stand, namely 5. If it throws VbError, I print the number and description rather than fail, because the requirement here is about what changes on disk, not which of the two outcomes occurs. The hook is reset to nullptr right after, so later tests are unaffected.

Afterwards the test checks four things. The real journal and the forged one are both byte for byte what they were, which means neither was played, truncated or removed. The data set is unchanged, and the target still holds its content.

I also need stdio.h for printf and string_view for ends_with, and the header for HeldFolderVfs.